When a database has a change log of unknown origin beside it, the progress window for reading it is removed only later, from whatever event loop runs next. Often that is the question about the log, so the progress window can still be on screen beside the question, or be deleted while the question is open. The engine now reads the file both alone and through the log, checks both readings and says which one it would take by default. The progress text, the question's default button and the answer should follow that. The window must be gone before the question appears.

Today the progress callback in `BazaStronyDziennikiUstaw` is a lambda holding a static `QPointer<QProgressDialog>`. It creates the application-modal window with Przerwij on the first step, updates it and calls `processEvents`. When the step reaches the end or the user cancels, it calls `deleteLater` and clears the pointer. The question lambda closes nothing. It resets the mouse pointer and shows a Yes/No box with `Msg::Default2`, returning a bool.

The trouble is `deleteLater`. The deletion happens in the next event loop that runs, and here that is the message box's own loop. So the progress window is destroyed while the question is shown. If the question comes before the reading reports its last step (the "in the middle of reading" case), nothing has asked for deletion at all, and two application-modal windows fight over the screen. The engine's reading also changed: it now reads the file alone and through the log, checks both, and hands over `jet::LogChanges` with a `byDefault` choice. The answer it expects is a `jet::LogReading`, `WithLog` or `Alone`, not a bool.

I'll move the window pointer into a function-local static reached through a small accessor in an anonymous namespace. I'll add one closing helper that clears the pointer first, then hides and deletes the window at once and clears the status line. Clearing first means a re-entrant call never sees a half-dead window. The progress step calls this helper when `gotowe >= wszystkie` or on cancel. The question calls it before anything else, so whatever the engine's order, no progress window is left when the message box opens. I considered keeping `deleteLater` and only hiding the window in the question. But that still leaves a deletion to run inside the question's loop, which is exactly what I want to rule out. A direct delete is fine here because neither the progress step nor the question runs from the dialog's own signals.

I'll pull both lambdas out into named functions, `BazaStronyDziennikPostep` and `BazaStronyDziennikPytanie`. The tests can then drive them directly and check that the window is closed before the question. `BazaStronyDziennikiUstaw` just registers them. The question's default button becomes `Msg::Default1` when `byDefault` is `WithLog`, else `Msg::Default2`, and Yes maps to `WithLog`. The progress text changes to say the base is read without the log and with it, both readings are checked and compared.

A few edge cases. After `processEvents` the window may already be gone, so `dalej` must check the pointer before `wasCanceled`; the old code dereferenced it blindly. `gotowe` is clamped between 0 and `wszystkie` rather than only capped, so a negative count cannot give a negative position. With `wszystkie` of 0 the position is full and the window closes on that same step. The status text and the zero value are now set only when the window is created. That is enough, because every reading ends by closing it. The header needs declarations for the two functions, which still needs a look.

Tests should cover three runs: the reading finishing before the question, the question arriving mid-reading, and a real open of a base with a log of unknown origin. Each must check that no `frmDziennikOdczyt` exists when the message box is shown, and that nothing is deleted inside the question's loop. The question's default must follow `byDefault`. The repair test around the set-aside own log now expects the register not to be read with that log. It should also expect the message saying so, and the lost work not to come back.